In the pinyin method, some letters leave the composition stuck. A letter that neither ends nor begins a syllable, such as "i" typed after "hao", is never decoded. Every letter typed after it stays undecoded too, so no candidate takes them. Tapping candidates then cannot clear the composition, and stray Latin letters end up in the field.

Return after a partial choice also throws the choice away: it commits the whole spelling in letters.

Wanted: while anything is composed, the bar always offers something. Tapping the first candidate again and again always ends in characters. Return commits the chosen characters followed by the rest of the spelling.

Today `tryLetter` searches the spelling with the new letter appended. It accepts the letter when the undecided syllables, counted from `spellingStartPositions().value(0)` minus `fixedLength()`, are at most `maxUndecidedSyllables`. Otherwise it searches the old spelling again and refuses. Nothing asks whether the engine decoded the new letter. So "nihao" plus "i" passes the syllable check, the engine leaves the "i" undecoded, and every later letter queues behind it. The Return path in `keyEvent` commits `d->spelling`. After a choice, that drops the characters already chosen and writes the raw letters instead.

The root cause is the engine's behaviour with a letter it cannot place: it stops decoding there for good. I could try to clean this up afterwards, for example by committing the undecoded tail as letters when the candidates run out. But the user would still see a preedit that no tap can finish. Refusing the letter at the key keeps the composition honest at every step.

So the extra condition is this. If the current spelling already decodes (`spellingLength(true) > 0`, checked before the new search), the letter is accepted only when the decoded length after the search grows past the old spelling's length. The existing special case for "i" after "f" stays as it is. On refusal, the existing fallback still searches the old spelling again.

The edge case is a spelling that decodes nowhere, such as one starting with "i", "u" or "v". Refusing there would make those keys dead. So the new check only applies once something decodes, and such a spelling stays in letters as a single candidate, "ishi" for instance. Apostrophes need a thought as well: "xi'i'an" should come out as "xi'an", so the refused "i" must not strand the apostrophe that follows it. The row at the syllable limit checks that the new refusal and the undecided-syllable cap together leave "zhonghuarenmingongheguo". For Return, I will read `d->composingText`, which should hold the chosen characters followed by the remaining letters, before `resetToIdle` and commit it after.

The tests need a way to see and tap the bar. I will keep a `m_offered` list fed from `showCandidateList`. The connection has to be made again in each `init`, because a language change drops every connection of the method. The `type` helper gets a "=word" token that taps that candidate and fails if it is not offered. With that, `shouldComposeAndCommit` gets rows for Return after choosing 你好 from "nihaoma", with and without apostrophes, expecting 你好ma. The limits test gets rows for "i" after a syllable, "u" and "v" after one, "i" after an apostrophe, "i" at the syllable limit, and a spelling that starts with "i".

The strongest pin is a property test. It types a spelling letter by letter and checks after each key that if anything is composed, the bar is non-empty. It then taps candidate 0 until nothing is composed, capped at 40 rounds. It expects exactly one commit and no "[a-z']" left in the text. It runs over hand-picked nasty spellings plus 40 random vowel-heavy ones from a fixed seed. The random spellings start with a letter a syllable can begin with, because an "i/u/v" start is meant to commit letters. The long-session test should gain the same invariant after every key and choice: while composing, something is offered.